The I-section design routines (effective section, resistances, section check, buckling check) are still reached through the generic p01bas entry points. The rolled I family, channels and test helpers should call the I-section namespace directly, so the I-section code stands on its own and the generic module no longer carries it.

Today RolledIFamily forwards CalcEffective, CalcResistances, SectionCheck and BucklingCheck to p01bas, and so do the channel family, the test families and the section and member check tests. The routines are I-section specific, and they should live under their own isection name rather than the basic profile namespace. I point every caller at isection, but ShowProperties stays on p01bas::ShowProperties with its Dialog, because the dialog work is not part of this move. The channel family keeps p16bas::CalcEffective and moves only its resistance, section and buckling calls.

I probably don't leave p01bas forwarding wrappers behind. Those would keep two names for the same routines. I still need to look for any other caller of the old functions that would break. The behaviour should not change. The existing ISectionCheck and MemberCheck tests pin that down once they call isection: the expected IPE300 text lines, the IPE450 Annex B utilisations, the hogging-versus-sagging symmetry and the no-buckling cases should all pass exactly as before.